When a chain match with fixed hops binds its variables, the per-variable lists can now share one table of chains. Values are meant to be built only when someone actually reads them. The row projection still goes through the full element values, though. Reading a property or wrapping an element for each row forces the whole list to materialise its values, which throws away the saving for the most common reader, returning rows. Projection should read each cell straight from the shared table, with the same results as before.

Right now `direct_rows` walks rows and columns. For a property column it calls `read_cell` with `(*column.list)[j]`. For an element column it calls `wrap((*column.list)[j])`. Once `ResultList` can be backed by a `ChainTable`, `operator[]` goes through `values()`, and that calls `make_values()` and builds every `NodeValue` and `EdgeValue` in place. So projecting a chain match builds all the values up front, which is exactly what the lazy list is there to avoid. The list offers two readers that skip that step: `to_python(j)`, which returns a new Python object, and `properties_at(j)`, which returns a borrowed dict, or nullptr for an edge list.

I'll pull the dictionary lookup out of `read_cell` into a small local helper. It takes a column and a properties object, and returns a new reference: the value, or None when the key is missing, there is no dict, or the entry is an edge list. It returns nullptr only when `PyDict_GetItemWithError` sets an error. `read_cell` keeps its behaviour by taking that result with `Ref::steal` and reporting success when the ref is non-null. Storing an owned reference in place of the old borrowed one is fine, since `Ref` holds either kind. `direct_rows` then calls the helper with `properties_at(j)` for property columns and `to_python(j)` for element columns. The shared `Cell` scratch is no longer needed. I keep the lookup in one place rather than copying it, so the None-for-missing rule and the error check can't drift apart.

Edge cases to cover: a missing key gives None; an edge-list entry gives None; a lookup error stops projection with a null return. Columns shorter than the row count are still skipped. Tests should run a fixed-hop chain match and check that the projected rows, nodes, edges and properties match the old materialised output, including after `skip` and `limit`. Ideally a test also checks that projecting does not force the values to be made.